Today the program only opens the old Landsat distributions (MSS, TM floppy or CEOS CD-ROM, ETM+ HDF CD-ROM). Users with present-day imagery, such as GeoTIFF or other formats GDAL reads, cannot load it at all. They need to open one multi-band file or several single-band files as a scene. When something goes wrong, they need clear Japanese messages.

The messages header now holds strings for the older readers and the browse dialog, such as the cancel button and the file filters. The new raster importer goes through GDAL, and its failures differ from the raw-byte readers. It must report a missing file, a file GDAL cannot open, and more than eight files. A multi-band file with more than eight bands is read for its first eight only, so it needs a notice. It must also report single-band files whose sizes disagree, a requested window larger than the scene, and a band that fails to read. I keep these texts beside the others as inline constexpr strings so all user-facing wording lives in one place. Formatting with %s and %d is left to the caller.

The format arguments matter most. The size-mismatch message takes a name and two ints, then another name and two ints. The window message takes four ints. A test should format each string with the arguments the importer passes and check the result. It should also confirm that an oversized window or a mismatched file leaves the loaded scene unchanged.